Several source files, including the text-surface tests, contain lines well past the project's column limit: long ASSERT loops, a colour array initialiser, a two-part Windows-1252 byte string literal, and a SetSelection call with two long arguments. Running the project's formatter over them produces differences, so any formatting check fails and later edits pick up unrelated whitespace churn. These files should match what the formatter produces, with no change to what any test checks or to how any code behaves, so that future changes show only real edits.

The test file holds one-line statements that run past the column limit. ExpectSurfaceAnswersWhatControlShows puts its position loop and an ASSERT_EQ with a streamed "position" message on one line. The hidden-paints test declares its `colours` array, seven entries including ColourHidden(HighlightKind::Close), on a single line. The stale-colour test's paintRun lambda has a one-line for loop that paints Distant every seven positions. The Windows-1252 test joins two adjacent string literals on the same line as the declaration. The scroll test builds its 400-line text in a one-line loop, and the selection test calls m_surface->SetSelection with two long static_cast expressions. The same kind of overlong lines appears in the other files I am touching: the colour scheme header, the word-marking code, the prose generator, the scanner, and the deferred-painting equivalence test.

The cause is formatting only. I fix them by applying its wrapping rules. I keep the bodies as they are: no braces added around the single-statement loops, no renamed variables, no helper functions pulled out to make lines shorter. Any of those would change the tokens of the code, not just where lines break. Keeping the edit to line breaks and indentation keeps the review simple. Each hunk should read as the same tokens in the same order.

The Windows-1252 literal needs the most care. The bytes string stays two adjacent literals, "\x80 \xe9t\xe9 \x9c" and "uvre \x81", with each one now on its own continuation line. The compiler joins them exactly as before, so the expected bytes compared with m_surface->GetText() do not change. I must not merge them into one literal, because that would change the tokens, not just the line breaks. The second argument to SetSelection is aligned under the first. The `colours` initialiser wraps after its opening brace, and every element stays in its original order, because the random round-based test picks colours from that array.

In the other files the same rule applies. In the scheme header the HiddenKinds and MarkedKinds tables and the ColourHidden/ColourMarked bodies are wrapped, with every value unchanged. Signatures such as FindPhrasesAt, CountOccurrence and PaintPass get continuation lines. The loop in Credit wraps its header while keeping the std::max start and the m_count bound. The TakeMany lambda gets a body block with the same expression. In the deferred-painting test, streamed ASSERT messages move onto a line beginning with `<<`.

No new test is needed, because nothing behaves differently. The check is that the existing suite still builds and passes unchanged. That matters most for the Windows-1252 byte comparison and the selection-scroll test. Running the formatter over these files again should produce no further differences.